LoadPicture fails badly when it is pointed at something that is not a regular file. A named pipe makes it block forever. A device such as /dev/zero is read as if it were a picture. The directory message is only the raw system error text. It should refuse any non-file before it opens it and say plainly what the path is, so that a mistyped path cannot hang or confuse the game.

Today the picture loader opens the path and reads it. A directory fails with the system's bare "Is a directory", and the test pins that text. A FIFO with no writer makes the open block. A character device like /dev/zero never ends and never tells us anything useful. I plan to stat the path first and name its kind: a directory, a named pipe, a socket, or a device. Each kind except the directory gets "not a file" in its wording. I prefer this to relying only on non-blocking open: stat gives the user a reason, and it also provides the size. I still make the open non-blocking and no-ctty, in case the file changes between the stat and the open.

The test needs updating. The directory case now expects "it is a directory". I also add a FIFO made with mkfifo, removing any stale file first, and check it gets the named-pipe message without hanging. /dev/zero should get the device message. I should also confirm the empty-file and text-file messages still come out as before.